Ogg outputs do not come out byte-identical across runs. The serial depends on the file name, and a temporary output name that varies by process and counter can leak into it. The same conversion should always write the same bytes, wherever it is first written.

DerivedSerial hashes the file name and the PCM with FNV-1a. Today it lowercases the name, looks for the last ".ogg", and cuts off everything after it. That way "song.ogg.1234-0.part" hashes as "song.ogg". The trick works only while the temporary name is built by appending to the final one. TemporaryOutputName is changing to write a short name of its own, ".deraz-PID-N.part", into the final name's folder. That name carries nothing of the final name and differs from run to run, so the truncation no longer recovers anything.

Rather than try to reconstruct the final name, I treat any name ending in ".part" as no name at all and clear it before hashing. The serial then rests on the PCM alone, which is the same in every run. The case-folding and OggExtension lookup go away. Chained files written under their final names still get serials of their own from their names.

A test should convert the same input twice and compare the bytes. It should also check that two different ".part" names give the same serial. Probably callers that hash with the final name should get a look too.